The helper's log writer keeps its own loop for writing a whole line to the file and its own way of turning errno into a message. Several other parts of the codebase duplicate the same logic. The log should rely on the project's shared routines for both, so the behaviour is consistent everywhere. Its running byte count must stay correct even when a write fails partway.

Today `HelperLog::record` loops over `::write` itself. It retries on EINTR, gives up on an error or a zero-byte write, and adds each chunk to `size_` as it goes, so `size_` follows what actually reached the file. `openFile` builds its error text with `std::generic_category().message(errno)`. The defaults store, the log file manager and the atomic-file code each have their own copies of this loop and message formatting, and those are moving to `Foundation::writeAll` and `Foundation::errnoText` from the shared Posix header. The helper log should use the same pair.

The catch is that `writeAll` only reports success or failure, not how many bytes went out. On success I can add `text.size()` to `size_`. On failure part of the line may already be in the file, so I re-read the length with `fstat` on `fd_` and take `st_size`. If that `fstat` also fails, `size_` stays as it was. A test should check two things: a normal record grows `size_` by exactly the line length, and after a failed write `size_` equals the file's on-disk size. The error text for an unopenable path should come through `errnoText`.